When the Windows build runs under Wine, nothing in the frame tests checks that the frame window shows the program's own icon. Wine passes a window's icons to the X server as _NET_WM_ICON, so a broken or missing icon resource would go unnoticed. This covers both the icon embedded in the executable and the one the window sets. The frame should carry the program's icon at 16 and 32 pixels, matching the drawn artwork in data/icons/ pixel for pixel. The program file should hold the icon group at every size Windows displays. The Linux build's icon comes with its desktop entry, so this applies only under Wine.

The frame tests already check window state through X properties. The test just before this one reads _NET_WM_STATE_ABOVE, for example. Nothing looks at the icon. Under Wine, the window's big and small icons, its own or else its class's, reach X as _NET_WM_ICON. That gives the test something concrete to compare. The Linux build doesn't set the icon on the window, so the test skips when UnderWine() is false and says why.

The check has two halves. First, the executable must contain a group icon with every size Windows uses. I ask the existing reader named by VELFRAME_WINE_READ_TEXTS, run beside the program with "frame". Its output must contain the exact line "groupicon\t16,16 20,20 24,24 32,32 40,40 48,48 64,64 256,256". The reader probably needs a small addition to report the group icon's entries, and that still needs a look. Second, the property on the frame must hold the 16 and 32 pixel images. _NET_WM_ICON is a run of width, height, then width×height ARGB cardinals, repeated. I parse it defensively. If an entry isn't square or would run past the end, I stop, and I keep the entries by size in a map. The property may appear some time after mapping, so the parse goes inside WaitFor and finishes once both 16 and 32 are present.

For the comparison, I load VELFRAME_ICONS_DIR's NxN/velframe.png into QImage and convert it to ARGB32. I assert its width so a missing or wrong file fails clearly. Then I compare every pixel. Cardinals come back as long, which is 64-bit on Linux, so I mask to 32 bits. A fully transparent pixel has no meaningful colour, and the encoder may zero it, so for those pixels I only require that the shown alpha is also zero. Every other pixel must match exactly. On failure I report how many of the pixels differ, which helps more than stopping at the first mismatch.

This needs QImage included, and the build must define VELFRAME_ICONS_DIR for the test target. The resource script has to embed the full set of sizes. The window or its class also has to be given both big and small icons so Wine exports them. Those sit elsewhere and still need checking.